One notification test asserts that the event loop never stalls for more than half of `kDelayMs`. That bound is tighter than the test needs and can fail on a busy machine. It should still catch a D-Bus call that blocks the loop, with room for ordinary scheduling jitter.

In the first test, after `QTest::qWait(200)`, the longest gap the ticker records must be under `kDelayMs / 2`. Here the fake server apparently never answers. The notify calls stay the same, no sound plays, and no boxes or signals appear. So a call that waited synchronously would not stall for `kDelayMs`. It would stall until D-Bus gives up, at its default timeout of 25 s. Half the delay is therefore much stricter than needed, and it only adds flakiness when the loop is briefly starved. Relaxing the bound to `2 * kDelayMs` still leaves a wide margin below a 25 s hang. I will add a comment saying what the threshold guards against.

The later test is different. There the server does reply, after its delay, and `CloseNotification 1` eventually settles. A blocking call in that test would hold the loop for about `kDelayMs`, so the bound must stay below the delay. I am keeping `kDelayMs / 2` there and adding a comment that explains why it differs from the first test. The two thresholds then follow from what a wait would actually cost in each case.